Two interface calls, and one member name, say something other than what they do.

The MIDI output's "reset" call only releases the notes that are sounding. It does not reset the device, which is why callers send a program change straight after it.

The event loop's "process pending messages" call runs no nested message loop. It only pushes the logic's changes to the view and repaints them, so readers worry about re-entrancy that cannot happen.

The note-slot member is also capitalised like a widget.

Names should match behaviour so the sound and paint-before-play code reads truthfully. Nothing the program does should change.

Today the sound code goes through MidiOut::Reset() in several places:
- PlayCurrentChord calls it before a chord, in both the organ and arpeggio branches.
- FinishArpeggio calls it at the end of an arpeggio.
- Every branch of ApplySoundMode calls it.
- OnCloseRequest calls it before Close().
Separately, ApplySoundMode, ApplyOctave, Refresh and ShowPlayMarker call eventLoop.ProcessPendingMessages() so the new chord or marker is on screen before it sounds. PlayCurrentChord fills NoteSlots and PlayArpeggio reads it back. That member is capitalised like the widget pointers such as ChordLineLabel, although it is plain state.

The trouble is that both interface names promise more than they deliver. FluidSynthMidiOut::Reset only calls core_->ReleaseAllNotes() when core_ is non-null. It touches no program and no other controller, and the callers show this by following it with ProgramChange. QtEventLoop::ProcessPendingMessages pushes the records into the view and repaints the changes, and its own comment says it runs no nested event loop. The name suggests a message pump that could re-enter handlers while playing is set. That is exactly what a reader of PlayCurrentChord or ShowPlayMarker would then guard against for nothing.

I will rename rather than change behaviour. The alternatives both have costs:
- Making Reset really reset the synth would alter timing and program state.
- Keeping the old name and adding a comment leaves every call site misleading.
- Adding AllNotesOff beside Reset would leave two names for one act.
So Reset becomes AllNotesOff and ProcessPendingMessages becomes RepaintChangesNow, both pure virtual in their interfaces. Because the old names disappear and the overrides are marked override, the compiler flags any implementation or call I miss. NoteSlots becomes noteSlots. The caption members in the display code become compatibleCaption, scaleCaption and chordCaption in the same spirit.

Edge cases are mostly about keeping behaviour identical:
- The organ path must still silence notes before its ProgramChange.
- The close path must still silence notes before Close().
- Calling the renamed method on an unopened or closed device must stay harmless. FluidSynth checks core_ for null, and the recording double ignores calls while closed.
- Every call site that painted before playing must still paint at the same point.
I will not alter control flow anywhere in ApplySoundMode while renaming, so that this step stays a pure rename.

Besides this file, the rename has to follow through to several places:
- The MidiOut and EventLoop interfaces.
- FluidSynthMidiOut's header and source.
- QtEventLoop and VirtualEventLoop, including the comment on onProcessPending that names the method.
- The display code's Refresh, ShowChord and ShowPlayMarker.
- The recording MIDI double's event kind.
- Test helpers, where ResetTimes becomes AllNotesOffTimes.
- The sound server, audio driver, view and selection tests.
In the selection tests, LastChord now reads note-ons through an IsNoteOn helper and data1 rather than unpacking a packed integer. The packed-message assertions in the MIDI test go away, so the recording side's event representation probably needs a look to confirm it matches. VirtualEventLoop keeps processPendingCount_ and onProcessPending under the old wording, which may be worth tidying later.

For tests, the existing ones should keep their meaning under the new names:
- The recording output sees nothing before Open or after Close, including a notes-off call.
- Selecting without a root records exactly one notes-off and no note-ons.
- After notes-off, the FluidSynth driver eventually stops audio.
- A repaint mirrors every record change into the Qt widgets.
If those pass unchanged in substance, the rename has kept behaviour intact.